The claims list is to show a 状态 column: open, collected or written off. That column's expression holds its own nested SELECT with FROM and WHERE. The list's table model must still split such a statement correctly, or the claims list breaks.

The table model takes the list's statement apart with ListQuery::fromStatement. From that it gets the column list, the source table and the condition, probably so it can read blocks and re-sort. Until now, list columns were plain names or simple expressions. The claims status column is different. It is a CASE that first tests the outstanding amount and then WHEN EXISTS (SELECT 1 FROM DList w WHERE w.DID=Debt.ID AND w.AName='' AND w.Remark='坏账') … END AS 状态. A splitter that takes the first FROM or WHERE it meets, or splits on every comma, would pick up DList as the table or cut the column in the wrong place. Whether the current splitter already tracks parenthesis depth still needs a look. Either way, the behaviour should be pinned.

I would rather keep the parser general than avoid the subquery with a view or a stored status column. The list SQL is built from the service's columns, and other lists may well grow such expressions too. The test should pin down three things for a statement shaped like the claims one. The subquery column counts as one of exactly two columns. The table is Debt, not DList. The condition is just BName=?, with the inner WHERE and the trailing ORDER BY left out.